The purchase receipt and sales issue vouchers each carry their own identical copy of the helper that turns a record field into the text the voucher shows. Dates show as dates, quantities and piece counts with two decimals, and Null or missing fields show blank. Each voucher also has its own copy of the loop that refills the body grid from the line record set. Any change to how a field displays or how body rows are numbered has to be made twice, and the two copies can drift apart. The two vouchers should share one definition of both, so they keep behaving exactly the same.

Both voucher files define, in an anonymous namespace, a `text_of` that returns empty text when the record set lacks the field or the value is Null or Empty. Otherwise it formats Date values through `vb::format_date(vb::CDate(v))`, formats `iquantity` and `inum` with "##0.00", and falls back to `vb::text_or_empty`. Each `fill` then turns off Redraw, cuts the grid to one row, and walks `lines` if it is non-null. For each line it adds a row, puts the row number in column 0, and puts each `kBody` field in the columns after it. Finally it turns Redraw back on. The only difference between the two is the `kBody` table. The shared header that already holds `lay_out_voucher` and the `BodyColumn`/`HeadField` types is the natural home for both pieces, as inline functions. The body filler takes a `std::span<const BodyColumn>` the same way the layout function does, so each voucher passes its own `kBody`. The header then needs the recordset and vb convert includes.

The head fields keep calling the text helper directly. The sales voucher still clears `traces_` before the body fill, as it does now. Behaviour has to stay identical. The formatting match is on the lowercase names "iquantity" and "inum" exactly as now, and a null `lines` pointer still leaves only the header row. A test should pin down blank output for a missing field and for a Null one, two-decimal quantities, date formatting, and row numbering starting at 1.